The ring click tests use the editor's old vocabulary: a vendor-prefixed header for the ring views and terse global parameter constants such as kHfBw, kLoPass, kHiPass, kMuteHpf and kMuteLpf. The editor and its parameters are being renamed into clearer, scoped names, and these tests must follow so they keep compiling against the new code. Nothing a user sees should change. Every click should land on the same parameter with the same value and still make no host calls. The tests should read as plainly as the code they check.

The test file drives clicks at fixed pixel positions on the editor and checks the resulting parameter values. It currently includes varnok_arc_switch.h to reach the ring views. It names parameters through flat constants: kHfFreq, kMfFreq, kHfGain, kLoPass, kHiPass, kLoSlope, kMuteHf, kMuteHpf and kMuteLpf. Those names are going away. The editor moves into a gui namespace, and its classes lose the Varnok prefix: the arc switches become BandRing and FilterRing, and the lamp becomes SectionLamp. The parameter indices become spelled-out names under param::. The test has to move with them or it stops compiling.

For the include, the ring views now come from click_rings.h, so that replaces the old arc-switch header. For names, I add a single using namespace gui at file scope, with a comment saying the editor's names are meant to be unqualified in the tests. That matches what the scene-rendering code does with the same directive. I leave param:: written out at each use. Qualifying every editor type would add noise, but param::highPass next to param::lowPass says at a glance which family a value belongs to. The existing using namespace VSTGUI stays. With two namespaces pulled in, a name clash between the gui names and VSTGUI is possible, and I still need to check that the build stays unambiguous.

The mapping needs care, because several of the new names are not mechanical spellings of the old ones. kLoPass becomes param::lowPass and kHiPass becomes param::highPass. kMuteLpf becomes param::muteLowPass and kMuteHpf becomes param::muteHighPass. If I swap the filter pair, the filter test still compiles but asserts the wrong half of the ring. The 3 o'clock click on the filter ring must still set lowPass to 0.6 and leave highPass at 0. The lamp clicks at (26, 606) and (135, 474) must still toggle the high-pass and low-pass mutes respectively. kLoSlope maps to param::lowSlope, kHfGain to param::hfGain, and kMuteHf to param::muteHf.

None of the expected values change. The band ring test still expects 2/7 at the 9 o'clock legend, 0 beside the mode button, and 1 for the mid band's top position. The drag test still expects 1/7 for hfFreq and 0.5 for hfGain. The slope test still expects highPass at 1 and lowSlope at 1/3. The step counts behind those fractions now come from the parameter table in the editor rather than hard-coded 7 and 5 in selectorSteps. These unchanged expectations are what pin that move down: if the table's step counts differ, the knob's frame offset or the snapped value drifts and the tests fail.

The fixture accessors stay as they are here: views().hfFreqKnob, its getValue and frameOffsetForValue, hostCalls() and parameter(). Whether the fixture header itself needs edits for the renamed view types is probably covered elsewhere, and I should check it. The check that the ring writes the parameter directly, with no gesture and no automation, stays intact through hostCalls().empty().

So the goal is purely a compile-level rename. The tests keep asserting exactly the same behaviour: which view wins a click, which parameter each ring half drives, and that lamp clicks toggle the mute above them. If these pass unchanged in value, the rename has not shifted any behaviour.